Saving to a project file is not trustworthy today in several situations. A damaged file can still be written to on open and registration, which makes the damage worse. When the final commit of a save fails, for example because another program holds the file open, the edits are treated as saved and are lost. Rows inserted in that failed save keep keys SQLite will hand out again. Tables whose key is not the first column are read wrongly. A briefly busy file makes a save fail at once instead of waiting a little. All of these should be handled correctly.

The tests pin down how the storage layer behaves around the edges of a save. As the code stands, an entity's own commit probably clears its dirty flag as soon as its UPDATE or INSERT succeeds. Nothing probably undoes that when the enclosing transaction's COMMIT then fails. So a reader holding a shared lock turns a whole save into silent loss. The same gap leaves freshly inserted entities holding an autoincrement key that the rollback has freed. SQLite then gives that key to the next new row, and the stale entity would name someone else's row.

For the failed-commit case I want the library to remember which entities were written inside the current transaction. When the COMMIT fails it should mark every one of them dirty again and log a single "LibHORM::commit" message. Entities it inserted should also lose their stored key. A lost entity then has no stored key, its own commit fails, and adding a child under it returns nullptr rather than pointing at the reused key. Lazy blob columns need care as well. releaseLazyColumns must not drop a value like DATA_RECV that was never actually written, or the retry would save an empty blob. The test checks the file bytes are unchanged after the failure. It then checks that one more transaction writes the note, XCoord, HasZCoord and the blob.

The busy case is partly a policy question. Failing instantly on a lock that a reader holds for a moment is too strict. The tests expect a busy timeout the caller can adjust, with a default constant measured in seconds. A reader on another thread lets go after about 100 ms, and the COMMIT must succeed and leave the line clean. The failure tests shorten the timeout to 20 ms so they stay fast, and one of them then restores the default.

Damaged files need a check when the file is opened. The two damages tested are a header page count too small for the file and a table page scribbled over. The check should put the connection into a state where nothing can be written. Entity commits should return false and leave the entity dirty, new entities should get a negative ID, and even a raw CREATE TABLE on the connection should fail. Registration must not create the missing sample table or add columns either. The open itself should still succeed, so the project can be read, but it must log under "LibHORM::open". The file's bytes must be identical afterwards. A plain flag checked in every write path would miss raw queries. Making the connection itself refuse writes probably covers more ground, though I still need to look at how registration and open share that connection.

Registration probably maps result columns by index, assuming ID comes first. A legacy table created as NAME, ID, TYPE would then load NAME into ID. I'd look columns up by name from the record of the LIMIT 0 probe, which the register code already issues. The test checks the exact trace: the probe, then BEGIN, the ALTERs for USE, NOTE and SampleMode in that order, and COMMIT. After that, the second row must read NAME 13.5 and ID 2.

The fixture probably needs a few helpers, unless it already has them: file-byte snapshots, a raw connection that can hold and release a read lock, and helpers that shorten the page count or scribble a page. The new accessors for the damage state and the timeout must exist on LibHORM. Callers higher up, such as the GPS import and project save, also have to report a locked file instead of claiming success.